The GUI test includes its headers by paths relative to the GUI sources, such as "app/mainform.h" and "widgets/imageview.h". These no longer line up with the source tree now that the GUI code sits under a gui/ directory. The test should build against the current layout with unambiguous include paths.

This test pulls in folders.h, mainform.h, adjustmentpanel.h, openphoto.h, foldertree.h, imageview.h and thumbnailstrip.h. It names them by subdirectory alone (app/, panel/, photo/, widgets/), which only resolves if the GUI source root is itself on the include path. With the GUI code grouped under gui/, I want every GUI header named from the project source root, for example "gui/app/mainform.h". That is clearer, and it avoids clashes if another component has its own app/ or widgets/ directory. I keep guitest.h as it is, because it sits next to the test.

Prefixing each include is simpler than adding the gui directory back to the include path, and it keeps the build and any other moved files consistent. The other test files and the build's include directories probably need the same treatment, and I still need to check them. Nothing changes in behaviour here, so the only thing to confirm is that the test target compiles and its existing cases still run.